The soil p-y criteria, including the liquefied sand criterion, all live directly in the flat trevasc namespace. The run context, the problem data types, the report formatting helpers and the criteria all share that one scope. It is hard to tell which layer a name belongs to, and names like StopOnZeroCohesion or DescribeCurve sit close to clashing across areas. I want the soil criteria placed in their own soil sub-namespace. Their references to run, model and report facilities should be spelled with those qualifiers. Behaviour, error numbers and report text must stay exactly as they are.

Right now the liquefied sand file opens namespace trevasc and uses everything by bare name. That covers RunContext, AnalysisOptions, UnitSystem and UnitLabels, the WriteToBoth and Stop_With_Error calls, TrimRight, and the fmt helpers. It works only because everything is one namespace. The project is being split so that run machinery, model data and report formatting each have their own namespace. Once that split is in place, bare names in this file stop resolving. The file is one of several soil criteria that need the same treatment. The soft clay and the two stiff clay files are moving at the same time.

I'll change the enclosing namespace to trevasc::soil and qualify each outside name by where it now lives. RunContext and WriteToBoth get run::, and so does Stop_With_Error. AnalysisOptions, UnitSystem and UnitLabels get model::, and TrimRight gets report::. The file calls the formatting helpers often: fmt::I0 on the layer number and fmt::F on the pile width. So I'll add a namespace alias, fmt = report::fmt, at the top instead of writing report::fmt everywhere.

A blanket using-directive for run, model and report would let me touch fewer lines. That would undo the point of the split, because the names would be flat again within this file. The soft clay file adds a using-declaration for TrimRight, since it calls it more than once. Here TrimRight appears only in the pile-width message of StopOnUndefinedCurve's caller, so writing report::TrimRight in place is enough. The wrapped WriteToBoth initializer list needs re-indenting for the longer call name. I need to keep the message text identical, including the "          " continuation prefixes and the INP00073 code with kUndefinedLiquefiedSand.

The public entry points are LiquefiedSandSprings and LiquefiedSandCurves. They now sit in trevasc::soil, so the header that declares them has to move to the same namespace. Any caller that dispatches on the criterion, probably a table or switch elsewhere in soil or run, must refer to them through soil:: or already be inside it. PyNode, PyCurveReport, PyCurveSink, LayerResistanceSum and py_report come from py_framework and criterion_report. The bare names only work if those headers are also in trevasc::soil, which I need to check. If py_framework stays in trevasc, unqualified lookup from the nested namespace still finds those names, so either way compiles. The anonymous namespace stays nested inside soil, so helpers like DescribeCurve remain file-local and cannot collide with the stiff clay file's DescribeCurve.

The edge cases keep their behaviour. LiquefiedSandLayerOf still replaces a non-positive NumberOfCycles with 1.0. It still stops with error 73 under GENERAL units and still picks si from model::UnitSystem::SI. The check !(Pd > 0.0) still catches NaN as well as a non-positive diameter factor. Only the spelling of names changes.

Existing regression runs should pin this down. A liquefied sand case in SI and one in USCS should produce byte-identical reports and curves. A GENERAL-units case should still stop with INP00073 and the same message lines. A pile width small enough to make the diameter factor non-positive should hit the same stop, showing the width formatted by fmt::F(b, 12, 4) followed by the trimmed length label. Beyond that, the main check is that the whole project builds with no leftover reference to the old flat names.